In the card dialog, the input or output type list acts only when a type is explicitly picked. If a user moves through the list with the keyboard and then presses OK or leaves the list, the dialog treats that as no change. The new type is either lost without comment or applied half-way. Moving to a type should count as a pending choice. OK or leaving the list should put the type-change question first. Yes ends the dialog so the new type's dialog can open. No returns the list to the current type and gives it focus. Cancel should drop a type that was only browsed to, without asking.

Today the dialog builds its type list with makeList and connects only QComboBox::activated to typeChosen. typeChosen calls behaviour_.ChangeType. On success it rejects the dialog so the card window can open the dialog for the new type. On refusal it puts the list back to behaviour_.typeIndex. Keyboard browsing never reaches the behaviour, so accept() reads fields and runs behaviour_.Ok() as though the type were unchanged. That is the gap.

I'm switching to ChoiceList, the widget the hardware dialog also moves to. It reports a browse separately from a pick and takes a commit handler for when the list is left. The browsed signal goes to behaviour_.BrowseType, which only records typeIndex. The commit handler first asks behaviour_.TypePending(), then calls CommitType(). If that succeeds the dialog ends for the new type. If not, the list resets to typeIndex. The handler returns whether anything was waiting, so the list probably knows whether to let focus go. I'm pulling the "reject for new type" step into endForNewType, because it is now reached from three places: the pick, the commit handler and OK. Each of them should end the dialog the same way.

OK needs care. Ok() in the behaviour now commits a pending type first. It returns Close on Yes and StayOpen(TypeField) on No. On a Yes, the generic act() must not run, because that would accept the dialog rather than reject it for the new type. So accept() checks TypeChanged() after Ok() and calls endForNewType instead. On a No, act() has to handle TypeField: reset the list to typeIndex and give it focus. Since typeList_ may be absent for cards without a type control, that case guards against nullptr. ChangeType now resets to shownType_ rather than the stored port mode, so the list returns to what was shown. Cancel goes through closeCancelled, which quietly drops a browsed-only type.

Tests should cover several cases. Browsing then OK asks once, and Yes closes for the new type. Browsing then OK with No keeps the dialog open, with the list back on the current type and focused. Browsing then Cancel asks nothing. Leaving the list with a pending type asks the same question. The warning text, which now names the port's points and notes them as removals instead of clearing them at once, is checked in the behaviour tests.